ASCII case-folding helpers live in the date utilities, so code that only needs case-blind matching has to include the dates header. Several places also re-implement case-insensitive comparison and upper-casing by hand. Case handling should sit in one dedicated place, and every caller should use it.

In this file, HoldsNoCase only needs case handling, yet it includes util/dates.h. It also lowers the first character of the literal with its own inline test, 'A' through 'Z' shifted to lower case. Elsewhere the same work is repeated: a LessNoCase built on util::UpperAscii in one translation file, an UpperKey plus a local CompareNoCase in the language lines file. I am moving the ASCII case functions into util/ascii_case.h and pointing each of those includes at it, so dates.h stops being the place where case folding lives.

Here I replace the inline ternary with util::LowerAscii(first). It must match the old behaviour exactly: only 'A'–'Z' change, and every other byte, including high-bit bytes, passes through untouched. The scan loop and the size guard stay as they are. A test should cover upper-case and non-letter first characters and a literal longer than the line.